The app draws everything with JUCE's stock look, and there is nowhere to define its own appearance once for the whole program. Every component, including popups and dialogs, should use one application-wide look, and that look must stay valid for as long as components are alive.

Right now the application object owns only the `std::optional<AppModel>` and the `MainWindow`. Nothing sets a look and feel, so every component falls back to JUCE's default. I could call `setLookAndFeel` on the main window alone, but menus, tooltips and other top-level popups are not its children and would miss it. So I am setting the process-wide default in `initialise`, before `MainWindow` is constructed, so the window and everything inside it start out with the app's look.

The object that JUCE points at has to outlive every component that refers to it. I am making it a plain member declared after `model` and before `mainWindow`. Members are destroyed in reverse order, so the window goes before the look and feel. `shutdown` also has to clear the default after resetting the window; I still need to check that. Otherwise JUCE keeps a pointer to an object that is about to die.

On a second launch that quits early, `initialise` never runs and the default is never set. The member is still constructed, though. I assume that is harmless because, unlike the model, it opens no devices, but I want to confirm it. A test should check two things: a component created after `initialise` reports the app's look and feel, and after `shutdown` the default no longer refers to it.